Running the benchmark with "--startup-only" but no round count does not measure start-up alone. It silently falls through to the full three-to-four-minute run. Passing the flag by itself should measure only start-up, using the usual number of rounds. A count given after it should still set the number of rounds.

Today `startupOnly` is true only when `argc > 2` and `argv[1]` is "--startup-only", so the flag alone leaves `startupOnly` false. The program then runs every phase, which is surprising and costly given how long the full run takes. The cause is that one condition does two jobs: it detects the flag and it requires the count argument. I want to split these. The flag is detected with `argc > 1`, and `kStartRounds` is overridden only when a third argument exists. With no count, `kStartRounds` keeps whatever value it already has, including any value "--quick" set earlier. That only matters if both could apply, and since both read `argv[1]`, they probably can't.

The `std::max(1, std::atoi(...))` clamp stays, so a zero, negative or non-numeric count still gives one round. I also update the header comment to show N as optional. A test should check three things: the flag alone runs only start-up at the default rounds, the flag with N uses N rounds, and "--quick" is unaffected.